The connections database window is hard to use with a dark colour scheme. Rows drawn in dark red cannot be read against a dark background, and the usage chart keeps its default light look instead of matching the rest of the window. The chart's value axis also ends on an awkward maximum, so its tick labels are odd numbers. I want the dark-red rows to stay readable on dark themes, the chart to follow the window's colours, and the axis to end on round values. The window should also open with the same gentle fade-in the other dialogs are getting.

The item delegate in this window colours rows by their `ReasonRole` value. Reason 3 is drawn in pure red (255, 0, 0) and reason 0 in a dark red (128, 0, 0). Both colours are fixed, whatever palette is active. The highlighted text colour is reset to the palette's own, so selected rows are fine. Unselected reason-0 rows on a dark base, though, put dark red on near-black, and that is close to unreadable. Bright red still works on dark backgrounds, so only reason 0 needs a second colour.

I'll decide per paint call, from the option's own palette. If the lightness of `QPalette::Base` is under 128, I treat the base as dark and use a lighter red (235, 110, 110). Otherwise I keep 128, 0, 0. Reading the option's palette, not the application palette, means a style sheet or a per-widget palette is respected, and a theme switch takes effect on the next repaint with no extra wiring. The 128 threshold is a plain midpoint. A mid-grey base gets the light-theme colour, which is acceptable. I'll rewrite the colour choice as a chained conditional so reason 3 stays first and unchanged.

For the chart, `rebuildDiagram` clears the series and axes and builds new ones, but it never touches the chart's theme or background. So the chart shows Qt's default light look even in a dark window. The statistics form has the same problem in `fillChart`. Rather than set colours by hand in two places, I'll use one shared helper from a common header, `FollowPalette(chart, this)`, called at the start of each rebuild. The diagram is rebuilt whenever the period or value changes, so calling it there keeps the chart in step without a separate palette-change hook. Whether a live theme switch with no rebuild also updates the chart still needs a look; I expect it depends on how the helper handles palette-change events.

The value axis is set to the range 0 to `top * 1.1`, or 0 to 1 when `top` is zero. That 10% headroom gives arbitrary maxima such as 4.73 and uneven ticks. Calling `applyNiceNumbers()` on the `QValueAxis` after `setRange` rounds the range and tick count to tidy values. The zero case still starts from a 0–1 range, which is already nice. The label format stays `%.0f` for online time and `%.2f` for money and traffic. That is fine, because nice numbers for online time will be whole anyway.

The fade-in belongs in the constructor, after `build()` and before the language hook, through `FadeIn::attach(this)`. The options, invoicing and statistics dialogs get the same one-line call so the behaviour matches across windows. The dialog is modal, so I must make sure the fade doesn't delay `show()` or confuse tests that build the form without showing it. While editing, I'll let the formatter reflow the few long `connect` calls, the `totalNames` table, the preview message and the backup prompt. None of this changes behaviour.

Tests should check that under a palette with a dark `Base`, a reason-0 index gets the lighter red as its text colour. Under a light palette it should still get 128, 0, 0, and reason 3 should stay 255, 0, 0 either way. A test could also confirm the chart's y axis ends on a round maximum for a non-round total. The existing database-window tests should keep passing with the fade attached, including building the form, `prepare`, `selectAll` and the recalculation error path.